Today every container the tool makes follows the older naming rules. Names that differ only in case are one file. A backslash is refused. Characters outside the narrow legacy character set cannot be stored. That is wrong for content from Unix-like trees, where "a.h" and "A.h" are separate files and names can be any UTF-8. Users want to choose a format 2 container at creation, in which a name is exactly its bytes, both for the command-line tools and through a mount. Format 1 containers must keep behaving exactly as they do now.

Today the mount layer turns each name the kernel hands it into a stored name by one fixed rule. StoredName takes only the name. It converts UTF-8 to Windows-1252, refuses a backslash or a slash, refuses an empty name, "." and "..", and refuses anything that has no place in that code page, such as an arrow. Lookups then match names without regard to case, so every spelling of a name reaches the same file. The mount tests pin this down at length. EverySpellingOfANameIsOneFile and ANameGoneOrMadeThroughOneSpellingIsSoInEvery depend on it, and RefusedNamesFolderFactsAndUsage expects EINVAL for "back\\slash".

The need is a second format whose names are their bytes. Those rules cannot live in one global setting, because a mount of an old container must still fold case. So the container's format has to travel with every name operation. StoredName gains a format argument, and name comparison goes through a CompareNames helper that also takes the format. The mount code probably needs to read the format once when it opens the container, then pass it into every lookup, create, rename and unlink, and into the kernel cache invalidation for other spellings. In format 2 there are no other spellings, so that invalidation must not wrongly drop "A.h" when "a.h" goes.

In format 2, StoredName keeps the bytes as given, including a backslash, non-Latin characters and even bytes that are not valid UTF-8 such as 0xFF. It still refuses a slash, the empty name, "." and "..", and it keeps the 255-byte limit the kernel imposes. I prefer a format parameter over a separate function per format, because the refusals and the length check are shared and only the conversion and comparison differ.

Existing tests that depend on case-folding or on the backslash refusal currently use a plain "create". Whether the default changes still needs settling elsewhere. Either way those tests should now say "create --format 1" outright, with a short comment on which format 1 rule they rely on. That covers RenamesAndDeletesAsProgramsExpect, the two spelling tests, RefusedNamesFolderFactsAndUsage and the long-name test whose 200-accent count relies on Windows-1252 bytes. The folder-command, archive and durability tests get the same treatment.

Messages should say which format refuses a name, for example "format 1 container names cannot hold". The warning for a skipped link should point users to --format 2. Those wordings live in the other tests and the tool code.

The new mount test should create a format 2 container and put "a.h", "A.h" and a Greek name through the tool. It should then check through the mount that each reads back its own content and that "A.H" does not exist. Next it writes "b.txt", "B.txt", a CJK-plus-arrow name and "back\\slash" through the mount. It removes "a.h" and checks that "A.h" survives. After unmounting, ls must list all six names sorted by bytes, get must return the arrow file, and check must report ok. The unit test should cover the kept and refused inputs of StoredName for format 2. It should also assert that CompareNames treats "a.h" and "A.h" as different in format 2 and equal in format 1.